Reforço phrases rarely set a weak key beside the key the student types in its place, so the drill seldom makes the student tell the two apart. The phrases should favour words with that swapped-in key, and most of all phrases that hold both keys. Key names for the student's layout should also come from one shared place, not a Reforço-only helper, so every screen shows them alike.

Today this screen builds its description text with ReforcoKeyName, a Reforço-only helper. keyNames uses it to list the focus keys, and descriptionOf uses it for the "(X no lugar de Y)" lines. The helper names letters by their capital and the key right of L as "Ç" or ";" depending on layout. The lesson list's hint and ReforcoOutcome call the same helper. I am dropping it in favour of the general KeyName, probably declared in the platform keyboard header this file already includes, so key naming lives in one place. Here that only means switching the three call sites. I also re-sort the includes. The "O ç é a tecla ;" note for layout 0 stays as it is.

The real gap is in MakeReforcoPhrase. A letter typed in a focus key's place adds only 1 to a word's score, while a focus letter adds 3, so phrases seldom carry the confused key. I am raising that to 2. I am also giving a phrase 4 more for each focus key whose typed-instead key is in the confused set when the phrase holds both keys. I am not just raising the word weights further, because the pairing only counts within a whole phrase. The test should count, over 40 seeds, how many phrases hold the Instead key. It should also loosen the focus-share floors where the confused key now takes space, and drop the old assertion on ReforcoKeyName.